The course host's simple pages use their own hand-written HTML frame and their own escaping routine. The learner preview's pages use a different frame, so the two don't match. The course host pages should share the preview's page frame and text escaping. Title, heading and paragraph must still come out escaped, with the routine no longer public.

Right now HtmlPage builds a bare document: a doctype, an html element without a lang attribute, a head holding only a charset meta and the title, then an h1 and a p. It runs everything through a local HtmlEscape, which handles &, <, > and the double quote. The preview's PageWriter writes its own frame inline, with lang="en" and a viewport meta. The pages the learner sees therefore differ depending on who served them. I'll move the frame into the exporter as HtmlPageStart and HtmlPageEnd. PageWriter's Head, Index and page ending can then call these, and HtmlPage can call them too. I'll drop HtmlEscape and the declaration in the header, and document HtmlPage as using the shared frame.

For escaping I'll use exporter::HtmlEscaped with a style that turns quote escaping on, so the double quote still becomes &quot;. HtmlPageStart gets the raw title. I still need to check that it escapes the title itself, as the preview passes XmlSafe(title) and not pre-escaped text. The existing test calls HtmlEscape directly, so it has to change. It should check, through HtmlPage, that the page starts with the doctype and lang="en" and ends with the closing body and html tags. It should also check that markup comes out escaped in the title, the h1 and the paragraph alike.